Damaged or carved ZIP-style archives can produce deflated entries that have no usable size or checksum. Today the extractor still tries to decompress and write them. These entries should be turned down before any inflation is tried, so that garbage is never written out as a recovered file.

In CEntryExtractor::LocateData, a deflated entry is accepted whenever its compressed size fits inside m_archiveSize. That check lets a compressed size of 0 through. Even an empty file deflates to two bytes, so a zero deflated size means the recorded size is wrong, not that the entry is empty. I reject that case for kZipMethodDeflated only, because a stored entry of length 0 is a real empty file and must still extract. In ExtractDeflatedEntry, the fallback path measures the data by calling FindNextSignature and takes the crc and uncompressed size from the local header. If both of those are zero, the header probably expected a data descriptor whose flag was lost. Nothing is left to verify the result against, so I refuse the entry there as well, next to the existing negative-size check. I don't try to recover a crc from elsewhere, because the header is all there is.

Tests should cover four cases. A deflated entry with a compressed size of 0 is rejected. A stored entry with a size of 0 still extracts. A local header with zero crc and zero size on the signature-scan path is skipped. A normal deflated entry on that path still extracts.